When only a page range of a PDF is converted to HTML, the first page of the range is written as pg_0001 and the rest follow in order. Go-to links still point at the file named after the original PDF page number, so inside the site they open the wrong page or a file that does not exist. Links should lead to the renumbered page file. A link to a page outside the range should get no anchor at all.

Today LinkTarget takes only the action text and the HTML extension. For a go-to it builds "pg_%04d" plus the extension straight from the PDF page number. That is right only when the site starts at page 1 and holds every page. The writer state needs to know which pages its site holds: a first and last page, with a lookup that gives the file number, or nothing for a page outside the range. LinkTarget then takes that as a third parameter. I give it a default that covers every page, so existing callers and tests keep their behaviour. I do not pass an offset, because an offset cannot say that a page is missing. An empty target is already what TargetOf's callers skip, both the map entries and the link-layer anchors. So an out-of-range go-to returns empty, just like an address that would run script, and gets no anchor. TargetOf passes writer_.sitePages. The job that sets the range still has to fill it in.

Tests should convert a range site and check both the image map and the link layer. A link inside the range should point at the renumbered file, and a link to a page left out should produce no anchor. A page number just past last, and one before first, are the edges to cover.